The batch machinery lives inside the application delegate: its queue, running flag, counters, failed and output path lists, output folder, batch number, lock and reservations, plus the list of accepted file types. The benchmark command-line driver therefore has to pull in the whole delegate and re-create the folder walking and photo numbering itself, so it can drift from what the app does. Running a batch and taking in files should work without the delegate, so the driver and tests exercise exactly the code the app runs, and the delegate is left to handle the UI around it.

Today the delegate owns every piece of batch state, most of it as public members. It has an isProcessing bool, numberOfFilesProcessed and numberOfFilesFailed, failedToProcessPaths, outputPaths, the imageProcessingQueue, an optional outputDirectoryPath, a private m_batchNumber, m_outputReservations and a recursive m_batchLock that the engine takes on worker threads. startProcessing fills these in by hand. It builds a KVBatchJob per path, with handlers that call reportResult, which checks the batch number. The supported type identifiers are built locally from allCases<KVFileUTI>. The benchmark driver mirrors all of this, so two copies of the batch flow exist.

I want the state and the run in one engine object, KVBatch, and the intake rules in KVFileIntake. The delegate then holds an m_batch and reads it. The cause of the duplication is that nothing below the app layer knows how to run a batch. Adding a factory hook to the delegate, as setOperationFactory already does, would only keep tests tied to the delegate. So makeOperation, the factory, batchNumber(), outputReservations() and gifFrameCount leave the delegate's interface. KVOutputFolder moves to the engine. KVOutputReservations no longer needs the delegate's lock, because the batch guards its own state.

In the delegate, isProcessing becomes a method that forwards to m_batch.isProcessing(), and batch() exposes the object. The constructor takes supportedFileTypes from KVFileIntake::supportedFileTypes() and builds m_batch with batchQueueWidth(defaults). I put m_batch last in the initializer list, which probably needs to match its place among the private members so the init order stays consistent. I connect KVBatch::progressed to batchProgressed, keeping only processed and total and dropping the path and success flag, and KVBatch::finished to batchFinished. The destructor still cancels and waits before the notification observers go, now through m_batch.queue().

The terminate path needs care. applicationShouldTerminate records the batch number before asking the user. After the question it acts only if a batch is still running and the number is unchanged, because a batch that finished meanwhile keeps its output. That check now reads m_batch.batchNumber(), and resetBatchFields becomes m_batch.reset(). applicationWillTerminate does the same cancel and reset without asking. openFiles still ignores paths handed over mid-batch, and startProcessing still refuses to start while one runs.

Much else has to follow. Callers that assigned or read the old fields need to go through batch() and call isProcessing() as a function. That probably includes the processing and success view controllers, the remaining parts of startProcessing and reportResult, and any tests that set isProcessing directly or installed an operation factory. The header drops its includes of KVBatchJob, OperationQueue and mutex and takes KVBatch instead. The benchmark driver should use KVBatch, KVFileIntake and KVOutputFolder directly and stop including the delegate.

Tests should pin down several things. supportedFileTypes must match the intake list. A progressed signal must reach batchProgressed with the right counts, and finished must reach batchFinished. Quitting during a running batch must cancel it and leave it not processing. If a batch ends while the quit question is shown, its output must stay. Results from an earlier batch number must not count toward the current one. Destroying the delegate mid-batch must wait for the queue without any operation calling back into it.